Opening a viewer, loading a report, exporting a workbook and printing all signal failure with a bool, and the reason sits in a separate lastError() string or an out-parameter. Callers can ignore that reason or read a stale one. These operations should return their outcome together with the failure text, and the tests should use that returned outcome.

Today the outline viewer test calls viewers.openViewer and checks the bool. It then streams viewers.lastError() for the message. Elsewhere printReport takes a std::string& error, and printReportOnQueue also fills an int& sent. The error text lives apart from the call that produced it, so it can be stale or skipped. A test asserting true/false also shows the reason only when the assertion fails. Since openViewer and its siblings now return a util::Result, the tests have to follow.

I'd rather not write `ASSERT_TRUE(result) << result.failure().text()`, because that needs a temporary for every call. Instead I'm adding a shared helper, omrix::testing::failureText, which gives an empty string on success and the failure text otherwise. Then ASSERT_EQ(..., "") puts the message straight into gtest's output. In this file that means one using-declaration and one changed assertion. The other test files get the same treatment. For some expected failures the tests pin the text itself: "中止しました。" for a cancelled print, and the queue prefix for a page that can't be read.